The content check and the frame estimate accept any readable name for gameplan.txt, vertex.txt and fragment.txt. A folder, a FIFO or a device under one of those names can slip through or hang the open. Such a name should be refused up front, with a clear message that names the offending path.

Right now CheckContent only calls access(file, R_OK) on each of the three content files. A directory or a named pipe with read permission passes that test. EstimateFrames then does a plain std::fopen on gameplan.txt, and opening a FIFO that way blocks until a writer shows up. The scene, the shader loader and the model loader are moving to the shared input-file helpers in platform/inputfile.h, so this file should use the same rule. Otherwise the check here and the real reads later disagree about what counts as content.

In CheckContent I call DescribeUnfitInput with kInputFileLimit before the access test. If it returns a non-empty description, the error reads "unfit content: " followed by the workdir, a slash and that description, so the helper's own words name the problem. EstimateFrames opens the plan through OpenInputStream with the same limit. A null result already falls into the existing "no plan" path, so I ignore the description there. A test should cover a directory and a FIFO named gameplan.txt and check that both return promptly with the unfit message rather than hanging.